When one transaction writes several DBF tables and the sync of one of them fails, SQLite rolls back every table. Tables that already synced can no longer be taken back, so the folder ends up half-committed. Every table in a failed transaction should return to its state before the transaction began.

Today xSync calls flush(true) on the table. That writes the records to disk and also ends the change, so the rollback data is discarded at sync time. SQLite syncs the tables one by one and calls xCommit only once all of them have succeeded. If a later table fails its sync, SQLite calls xRollback on every table, including those already synced, and for those there is nothing left to restore. The fix is to split flush into writeOut, which puts everything on disk and keeps the change open, and endChange, which forgets the rollback state. xSync calls writeOut(true). xCommit calls endChange before EndTransaction.

flush stays as writeOut followed by endChange, so single-table callers keep their behaviour. CommitIndexes still runs after the records are on disk in xSync, so an index file still cannot run ahead of its table. I probably need to check whether rolling back after index files have been committed also needs handling. A test should make the second table's sync fail and check that the first table's bytes and size match what they were before the transaction.